When a run is killed before it can clean up, it leaves debris that nothing ever removes. Its temporary folder stays under the temp base, and a half-written temporary file stays next to a save file it was replacing. These pile up over time. Separately, reading a file that turns out to be a FIFO blocks forever instead of failing. Later runs should clear what dead runs left behind. They must never disturb a run that is still working, or files that belong to another user. Reading a non-regular file should fail promptly.

Today `TryCreateUnder` makes the base folder, then draws random `or_ttt_` numbers and calls `mkdir` with mode 0700 until one succeeds. It gives up on any error other than `EEXIST`, or after 1000 attempts. The folder records nothing about who made it. Once a process dies without removing its folder, no later run can tell an abandoned folder from one that is still in use. So the folders accumulate. The same gap exists for `ReplaceFileSafely`. Its temporary files, named "." plus the file name plus "." plus six characters, are left beside the target when the writer is killed mid-write.

For the temp folders, I want each folder to name its owner, and each new run to sweep the base before it creates its own. A process id alone is not enough, because ids are reused, and a new unrelated process could make a dead run's folder look alive. So I store the pid together with the process start time, which is field 22 of `/proc/PID/stat`. A folder is stale when that pair no longer matches a live process. The command name in that stat line can contain spaces and parentheses, so I parse from the last ")" and count fields from there. An age-based rule would be simpler, but a long-running game would then lose its folder, so I don't use one.

The sweep stays narrow. It only considers entries starting with `or_ttt_`. It uses `lstat`, so a link is never followed, and it requires a real directory owned by `getuid()`. It skips any folder whose owner line cannot be read as a positive pid followed by a start time. That last rule also covers a folder whose owner has not yet written its line, since `mkdir` happens just before the owner file is written. It also covers a system where `/proc` is unreadable: the start time comes back empty and the second read fails, so the folder is left alone. Errors from the iterator or from `remove_all` are swallowed, because cleanup must not stop a run from starting.

For the replace temps, I cannot tie a file to a process. So I fall back to age, and remove only a regular file we own whose name has exactly the prefix plus six characters and which has not been written for `kStaleTempSeconds`, which is 10. That window keeps a write in progress by another process from being touched. The constant and the declaration go in the header, and `SaveGame` calls the sweep just before `ReplaceFileSafely`. Other callers may want the same sweep later; that still needs a look.

`ReadWholeFile` already refuses anything that is not `S_ISREG` after `fstat`, but the `open` itself blocks on a FIFO with no writer before that check is ever reached. Adding `O_NONBLOCK` lets `open` return, and then the existing check rejects the FIFO. For regular files I expect no change in how they are read. The data-file export path elsewhere takes the same approach for its target.

Tests should cover the following cases. A folder whose owner pid is dead is removed. A folder whose pid is alive but has a different start time is removed. Our own live folder survives a second run's sweep. A symlink, a folder of another user, and a folder without an owner line are all kept. Reading a FIFO returns false without hanging. A matching replace temp older than 10 seconds is deleted, while a fresh one, or one with a name of the wrong length, is kept.